When two downloads target the same file at once, they collide. This happens when an answer is tapped again, or when two addresses end in the same file name. Both write to the same ".part" file. The earlier one can then remove the later one's part file, or rename it into place, when it finishes or is cancelled. The result is a corrupted file or a missing download. Each download should write its own part file, and an earlier download must never remove or put in place the later one's. A cancelled earlier download should leave the later one to finish. An earlier download that is not cancelled should fail as unwritable. The kept file should hold the later download's bytes alone, with no part file left behind.

Today setUp opens downloadTemp_ (the destination plus kDownloadPartSuffix) with WritableFile::open in its default mode. That mode truncates or creates the file, so a second download of the same destination reopens the very file the first is still writing into. Both streams interleave into one inode. When the first one finishes, finish renames downloadTemp_ over downloadPath_ by name. If it is cancelled, discardDownload removes downloadTemp_ by name. Either way it acts on whatever currently has that name, which may be the later download's file.

I want the later download to take the name cleanly. A new WritableFile mode, Fresh, unlinks a regular file already at the path and then opens with O_EXCL. Anything else there, such as a link, is refused. The earlier writer keeps its descriptor into a now-nameless inode. Before acting by name, each transfer checks that the path still names its own open file: compare dev and inode from lstat on the path and fstat on fileno(downloadFile_), and require a regular file, so a link does not count.

In discardDownload, the removal happens only when the name is still ours. In finish, the rename also happens only when it is ours. A download that lost the name fails with "Cannot write the file …", which matches the flush and rename failures, and it removes nothing. The check must be taken before fclose, while the descriptor is alive. I considered unique temp names per transfer, but that scatters part files and loses the single-name guarantee.

Tests need two things. First, a Fresh open takes the name from a file still open elsewhere, and namesFile rejects a link. Second, a download pair in the request tests, with the worker held so both part files exist first. One case cancels the earlier download; the other lets both run. The check is that the destination holds exactly the later bytes and no ".part" remains.